Today the wallpaper renderer starts reading the picture file only once rendering begins, so the decode cannot begin any earlier than that. A caller that already knows the picture file and the screen size before it has made its Qt application has to wait through application start-up and only then pay for the whole decode. That wait is wasted. Such a caller should be able to start the picture read early, so the decode runs while the application starts, and then hand the read to rendering. Rendering should still work as today when no read is handed over, or when the one handed over does not fit.

Right now Render() builds a RowFeed and an std::async future on the spot. The lambda calls ReadPictureFile with the cover size, which is screenSize_ only for kPlacementStretch. It passes the feed only when stretching and calls feed.End() on both the normal and the exception path. Meanwhile this thread runs ComputeCells and Rehearse, stretches rows through StretchWhileDecoding when stretching, then takes picture.get(). All of this state lives on Render's stack, so nothing outside can start it sooner.

I'll move the read into a PictureRead object that owns the path, the cover, the feed and the future, with the future declared last so the thread's members are built before it and torn down after it. Its destructor waits for the read. Render gains an overload that takes a std::unique_ptr<PictureRead>, and the plain Render() forwards nullptr. The early caller has no wallpaper object yet and has to compute the cover the same way the renderer does, so I'll pull that rule out into a free PictureCover(placement, screen). Render then decides on stretching by whether the cover is empty, not by the placement directly. A handed-over read is used only if its Path() and Cover() match pictureFileName_ and the computed cover. Otherwise Render drops it, which waits out its thread in the destructor, and starts a fresh read. That keeps a wrong or stale read from being drawn.

Edge cases: a read that throws must still end its feed, or StretchWhileDecoding would block. PictureRead has to keep the End-on-exception behaviour. Get() is once only. The caller side, probably in main, still needs writing and is worth a look. Tests should pin that a matching read is reused, that a mismatched path or cover causes a re-read, and that a failing read raises PictureReadError from Render without hanging.